The protocol operations all return a plain int result code even though the command results already exist as a named enumeration. Callers compare against int constants, and nothing stops an unrelated integer (a count, a HID return value, a profile-save status) from being mixed with a command result or passed to the function that describes one. The operations should return the typed result, so that misuse becomes a compile error. The numeric codes must stay exactly as the device protocol defines them, and they must still be loggable as numbers.

Today the header declares `CommandResult` as an `enum class` over int with six values (Ok = 1, NoReply = 0, WriteFailed, StatusFF, StatusFE, BadKeyIndex = -201). Everything else works around it. The `kResult*` constants are `static_cast`s down to int. `Exchange`, `ExchangeOnce` and all twelve command operations return int, and `CommandResultName` takes an int and casts it back inside its switch. So the enum only names values; it never types anything. Any int flows freely into a result slot. In the implementation I can already see `!= 1` comparisons on `WriteReport`/`ReadReport` return values sitting next to result codes. That is the kind of confusion the type system should catch.

The fix is to make `CommandResult` the return type everywhere in this header. `Exchange`, `ExchangeOnce`, `BeginTransfer` through `WriteRoutineMemory`, and `CommandResultName` all switch to it. I keep the `kResult*` names, but as `CommandResult` constants instead of ints. One alternative is to drop the short names and spell out `CommandResult::Ok` everywhere. That would touch every call site for no gain in safety, since the typed constants already give the compile-time check. Another option is an implicit conversion. A scoped enum can't have one, and I don't want one anyway, because it would bring back exactly the mixing I'm removing.

Numbers are still needed in debug lines printed with "%d", and in test failure output. For that I add a small constexpr `CommandCode(CommandResult)` that does the `static_cast` in one named place. `CommandResultName` then switches on the enum directly. Its "unknown result" fallback stays reachable only through an explicit cast from an out-of-range int, which is fine. I also update the header comments so they speak of Ok/NoReply/WriteFailed rather than 1/0/-1, including the note that a stopped worker gets NoReply. The numeric table at the top stays, because those numbers are still the protocol contract.

A lot else has to follow. In the implementation file, `StatusResult`, `WriteThenRead` and `SingleFrameCommand` return the enum, and local variables become `CommandResult`. The HID read/write checks should test truthiness rather than compare against 1, because those calls are not command results. Helpers such as `SendCurrentRecord`, `SendMouseRecord` and `SendMouseRecordWhole` now return the enum. The routine code's `CommandLog::Ok` takes a `CommandResult`. Once int no longer converts silently, the compiler will flag neighbours that relied on int. Comparing `SaveCurrentProfile` against 0, for example, probably wants its own named result so it stops looking like a command code. I'll let the build errors guide that sweep and check every `%d` log site for a `CommandCode` wrap.

On edge cases: `EXPECT_EQ` on two enum values compiles without trouble. But streaming an enum class into a gtest failure message with `<<` doesn't, so assertions that print a result need `CommandCode`. Any place that stored a result in an int (arrays, atomics, callbacks) will break at compile time and needs its type changed, not a cast. Wrapping such sites in casts would quietly defeat the purpose.

For tests, the existing hidraw protocol test should still pass unchanged in meaning. A vanishing device yields NoReply, and a following `BeginTransfer` yields WriteFailed or NoReply with only one request reaching the firmware. Beyond that I'd pin down that `CommandCode` gives 1, 0 and -201 for Ok, NoReply and BadKeyIndex. I'd also check that `CommandResultName` returns its English text for each enumerator and "unknown result" for a value outside them. Those cover the two places where the enum meets numbers again.